Printing a report to a file does not report write failures. If the disk fills up or a size limit is hit while the PDF is being written, the print looks successful. The user may be left with a truncated PDF, or the staged copy may be committed as though it were complete. Printing to a file should behave like every other report output: any failure is reported as an error that names the target file, the earlier file stays intact, and no staging file is left behind. The printer must also keep the output file name the user chose.

Right now `printDocument` stages file output through `OutputFile`. It points the `QPrinter` at the staging path, restores the name afterwards with a small RAII struct, and paints through the printer. It only calls `fail` if `painter.end()` returns false. The trouble is that QPrinter writes the file itself and does not surface I/O errors. A full disk gives a cut PDF, `end()` still succeeds, and `commit()` moves the broken file over the good one. Staging alone cannot help, because the failure is never detected.

The fix I see is to stop letting QPrinter write files at all. For a file target, I'll build a `QPdfWriter` on `file.device()`, the staging device of `OutputFile`. Write errors on that device can be seen, so I can pass its `errorString()` to `file.fail`. I copy over the title from `printer.docName()`, a creator string, the printer's resolution, and the page layout of the first chosen page. That way the PDF comes out like the one QPrinter would have produced. The writer has to be destroyed before `commit()` so everything is flushed, so I put it in its own scope. Since the printer's output name is never touched, the restore struct goes away and the printer keeps the user's name. Probably `commit()` is what throws with the file path once `fail` has been called, and it should be checked that the reason names the file.

To avoid duplicating the loop, I'll pull painting into a lambda. It takes any `QPagedPaintDevice` plus its resolution, begins a painter, computes `pxPerMm` as resolution / 25.4, calls `newPage` between pages, and returns the result of `end()`. It also returns false if `begin` fails. On the real-printer path a false result still throws the "Não foi possível iniciar a impressão" error, which now names only the printer name. That message now also covers a failing `end()`, which is a slight widening of what it means.

The test should print a multi-page document to a PDF under a small file size limit. It should check that the error mentions the file, that the old contents survive, and that `outputFileName()` is unchanged. It should then print again without the limit and check for a real `%PDF-` file, with exactly one file in the directory.